The D-Bus notifier's status answers arrive on whatever thread Qt happens to run the notifier's callbacks on. A caller has no explicit guarantee about where they land, and no handle to drop an answer it no longer wants. We want a caller to be able to name the main thread as the place status answers go and to get back a pending handle. The notifier benchmarks should keep building against the new constructor.

Right now DbusNotifier::status takes a callback and calls it straight from the whenAnswered handlers, or through a queued invokeMethod when the bus is down. Nothing ties it to a chosen thread, and nothing lets a caller cancel. I'll have the constructor take an Executor that stands for the main thread, kept as mainThread_. Every answer gets delivered through a shared Completion onto that executor, and status returns a Pending. When the bus isn't connected, Pending::answered covers it. Between the NameHasOwner reply and the ListActivatableNames call, the code should check whether the completion was cancelled so it doesn't make an extra bus call nobody wants.

Since the constructor signature changes, every caller has to pass mainThreadExecutor() first. That includes this benchmark file, which builds notifiers on the session bus and on a private bus with a fake service. Other call sites probably need a look too. The desktop tests can wait on the returned Pending through desktop::await. They should still pin down allowed, denied and notDetermined for a running service, a missing service and a missing bus.